The Qt canvas cannot draw a bitmap onto the page or screen. Printing renders the drawing into an in-memory bitmap and then needs to stretch that picture onto the printer's page. The Qt canvas should support copying part of a bitmap, scaled, into a destination rectangle.

QtCanvas currently implements text, clipping and the other TCanvas drawing calls through its QPainter, but it has no way to put a bitmap on the surface. The base canvas is gaining an abstract StretchDraw that takes a destination rectangle, a bitmap and a source rectangle, so QtCanvas must override it or it will no longer build. QPainter::drawImage already takes a target rect, an image and a source rect, so the natural way is to pass our qrect conversions straight through and let Qt do the scaling.

TBitmap is abstract. Only a QtBitmap holds a QImage, so I dynamic_cast to it and draw nothing for any other bitmap, such as a RecordingBitmap, instead of failing; the header comment documents that. I also need qt_bitmap.h here and a using-declaration for the two-argument overload. A test should check that a QtBitmap's source region lands scaled in the destination. It should also check that the exclusive right and bottom edges map correctly through qrect, which still needs a look.